The test where two workstations open a new account set at once checks that only one administrator gets stored. On PostgreSQL it holds the first transaction open until the second connection is seen waiting for the lock. On SQLite it commits straight away, so the second workstation may not have started yet and the test passes even with no locking at all. I want the SQLite run to prove the second connection really waited. The window test classes also each repeat the same temporary-home and message-box setup, and that should be shared instead.

Today adminCreatedOnceConcurrently opens a transaction on the first connection and calls EnsureDefaultAdmin inside it. It then starts a thread that opens its own Database and calls EnsureDefaultAdmin again. Only for the "pg" engine does the main thread poll pg_stat_activity for a backend waiting on pg_advisory_xact_lock(7253141, …) before it commits. For SQLite the comment claims the write lock makes the second wait "in any case". But nothing checks that the thread has got that far. The commit can easily land before the other thread has even opened its database. The thread then sees the administrator already committed and returns 0, whether or not EnsureDefaultAdmin takes any lock. So the SQLite case cannot catch a regression in the very thing it is named for.

SQLite has nothing like pg_stat_activity to look at from outside. The one place where a connection's waiting becomes visible is the busy handler on that connection. I will install one on the thread's connection through sqlite3_busy_handler, reaching the raw handle via db.handle().driver()->handle(). The handler sets an atomic flag, sleeps a millisecond and asks to retry. Installing a busy handler replaces any busy timeout set on the connection, so the handler has to do the program's waiting itself. It retries while count is below 10000, which is roughly the ten seconds the program allows. Otherwise the second connection would fail at once with SQLITE_BUSY and the test would check something else.

The main thread's loop then becomes one loop for both engines. It runs while second is still -1 and the flag is false. On PostgreSQL each pass sets the flag from the pg_stat_activity count. On SQLite the busy handler sets it. Each pass sleeps 2 ms. The watch connection is now opened for both engines, which is harmless for SQLite. If the thread finishes before any wait shows up, the loop also ends. The comment should say why that case is fine: without the lock the second workstation would already have read "no administrator" and stored another one, and the later checks catch that.

There are a few edge cases. The raw handle only works when the test is built against the SQLite C API and the Qt driver really gives back a "sqlite3*". I will guard the code with RADODA_SQLITE_API and check the handle's type name. If either is missing, the helper returns false and the thread reports 2, so the test fails loudly rather than silently skipping the proof. For non-SQLite dialects the helper simply returns true. The build still needs a look to make sure that macro is defined and sqlite3 is linked for this test target. The test also needs QSqlDriver included.

Separately, this test class and the other window tests each carry a QTemporaryDir, set RADODA_HOME in initTestCase and turn on MsgBox script mode there or in init, and have an init that clears shown boxes and the ModalScript queue. Some of them also clear answers and some do not. I will move all of that into a shared helper type in a common test header and use a member of it plus a reset call in init. That probably also makes answer clearing uniform. In other files, manual TDM_Main::setInstance pairs become a scoped guard.

The test should pin down that, on both engines, the commit only happens once the second connection is waiting or has finished. Exactly one administrator must end up stored, and the second call must find it instead of failing.